The outside benchmark always runs everything: all three tree shapes, then the chooser and search benchmarks on the article tree. When I only want to measure one area, such as the search after touching search code, I have to sit through the slow tree benchmarks as well. I want to name the parts to run on the command line as "trees", "chooser" or "search", one or more of them. With no arguments it should still run everything, exactly as it does today.

Right now `main` takes no arguments and calls `Run()`, which does three things in order. It sets up the temp folder and copies the program. It runs `TreeBenchmarks` for each of the three `shapes`. Then it writes the article tree, launches the program, measures `RepaintBenchmark`, and runs `ChooserBenchmark` and `SearchBenchmark` before closing the program. Nothing can be skipped.

I'll pass the command-line words into `Run` as a vector of strings and check each part against a small `wanted` lambda. An empty list means every part is wanted, so the current behaviour stays the default. I don't want flags or a parser here: a plain name match is enough for three parts. Setup of the folder and program copy is needed by every part, so it stays unconditional. The chooser and search share the launched program and the repaint baseline. If neither is wanted, I return 0 right after the trees and skip writing the big tree and launching the program. If either one is wanted, the repaint measurement still runs, because both take it as input. An unknown word matches nothing, so the run does only the setup and exits 0. That is acceptable for a bench tool, though a typo will fail silently.

`std::find` needs `<algorithm>`, and `std::vector` and `std::string` need their headers. Those include lines still need a look. To check this, I'll run with no arguments and confirm all three parts run. Then I'll run with "search" alone and confirm there is no tree output and the close still returns 0. Finally I'll run with "trees" and confirm no program is launched.